The LED grid on the main form can only be edited with the mouse. Tabbing through the form presumably steps onto the individual cell checkboxes, and there is no keyboard way to switch cells or set the end mark. Keyboard users should be able to draw the same pattern they can draw with the mouse.

Today the controls struct built by BuildMainFormControls holds the labels, lines, servo combos and popup lists, but nothing that lets the grid be driven from the keyboard. Any Tab order is whatever Qt derives from creation order, which is probably why Tab walks into the grid's checkboxes one by one. I want the whole grid to be a single Tab stop. A transparent focus widget lying over the cells gives me that: arrows, Home and End move a focus cell, Space switches it and Enter sets the end mark. Mouse events still reach the cells underneath. It is a forward-declared GridKeyboard pointer in MainFormControls, because the form needs it to wire up the signals.

I also need an explicit OrderTabStops function called after the controls are built. Creation order does not naturally put the grid where it belongs, and the checkboxes may need to be taken out of the focus chain. The test should Tab until the grid has focus without ever landing on a QCheckBox. It should then draw a pattern by keys, including Home, End and the end mark, and check that the saved file is byte-for-byte the same as the one drawn with the mouse.